On the viewer's Diagram page, the session list on the right shows only a caption with the start time and length of each session. A user with many sessions cannot tell them apart by the wearer's name and cannot narrow the list down. Selecting a session redraws the chart, but nothing says in words what happened in it: start and end pressures, air used, temperature, and which alarms came and when. I want the list to show each session's name and to be filterable by name as you type. Below the list I want a summary of the selected session, which empties again when nothing is selected.

Today BuildDiagramPage sets up glist as a one-column tree with the header label "Session". The column width comes from kSessionColumnWidth and the last section stretches, so the caption takes the whole list. Panel2's vertical layout holds only the heading and the list. The panel width constant was sized for that single caption column, so there is no room for more. The window fills the rows, and on selection it only pushes the session into the chart.

I am putting the column setup in one shared helper, SetUpSessionListColumns in SessionList, and dropping the inline header code. The window fills the rows and tests read them, so both need the same column layout, and keeping it in one helper stops the builder and the filler from drifting apart. The caption column stays wide enough to keep "dd.mm.yyyy hh:mm - N min." in one piece, and the name takes the rest. The old stretch comment goes; the new one says each cut cell shows whole in its tool tip. kSessionColumnWidth leaves the header, and kSessionPanelWidth grows so the name column and the summary fit.

The filter is a plain QLineEdit with a clear button. It sits between the heading and the list, and its textChanged signal calls FilterSessionList on the list. I capture the list pointer in the lambda and use the list as the context object, so the connection dies with the list. The filter text outlives a refill, so FillSessionList needs to reapply the current text after it rebuilds the rows. Otherwise loading a file while text is typed would show every row. The SessionSummaryPanel goes under the list with no stretch, so the list keeps the spare height. In glistSelectItem the window shows the summary, hiding temperature when versionSetting_ is 2, and clears it on deselect.

Tests should pin down several things. The panel is empty before any selection and after deselection. It lists the expected rows in order for a known two-session file, with the temperature row depending on the version. Only the alarm and evacuation lines are marked as alarms. Typing in the filter hides the rows whose name does not match, and the filter still holds after a refill.